The panelset help text calls the argument of --device "DEVICE", even though it accepts a path, a /dev/serial/by-id name, or a tcp:HOST:PORT spec. The placeholder name is vague and reads like a repeat of the flag. The usage line and the options list should show a clearer placeholder that matches the other options.

Today kUsageHead shows "[--device DEVICE]", and kUsageOptions opens its entry with "--device DEVICE". In the options list that placeholder already fills the whole column before the description begins. The description itself lists a path, a /dev/serial/by-id name, or tcp:HOST:PORT. Other options use short metavariables such as DIR, N and B. "DEVICE" merely echoes the flag name and hides that the option takes a filesystem-style path. I am renaming it to PATH in both places. The by-id form and the tcp: form still read fine as special kinds of path, and the description lines that explain them stay as they are.

Because PATH is two characters shorter, I pad the options entry with spaces so the description still starts in the same column as the neighbouring lines. The usage line just swaps the word. Parsing is untouched, since this is help text only. If any test or documentation compares the usage output against a fixed string, it probably needs updating to PATH, and that is worth checking.